The status report exists only as text today: a per-server report and a one-line summary. A status listener and a JSON form of /STATUS need the same information as structured data. That covers each server's host, families, stamps, next decision and hold reason, plus the stored addresses. The same wording must be kept, and no credential, URL token or header value may ever appear.

Today this header offers UrlHost, CountServers and StatusSummary. The summary builds a string of the stored addresses plus "N of M servers up to date", so a listener or a JSON output would have to parse prose. I want functions that fill the snapshot types from service/StatusSnapshot.h straight from the INI file. That means one per server section, one for the address families (IPv6 only when the file uses it), and one for the whole snapshot. They should reuse the texts the report already produces, so the two views never drift apart.

Structured output shows more raw values than the summary does, so masking has to be explicit. SectionSecrets gathers User and Pass. It also takes the URL's userinfo, and each query value both as written and percent-decoded, since either form could leak. From each HeaderN value it takes the whole value and its last word, which is a bearer token.

Edge cases are a URL with no query, a query ending at a fragment, a header with no colon, and the first missing HeaderN ending the scan. ListenToken moves up among the global names next to Listen. Tests should pin the decoded query values and the bearer-token word.